The ticket-sale controller always sends a print run straight to the configured printer, so a test can't exercise a sale or reprint without a real printer attached. Tests should be able to point the tickets and the receipt of a print run at another output, such as rendered images, while production keeps printing to the named printer by default. Also, the accessors that expose the last run's tickets and receipt rows need clearer names.

Right now ImprimirVendas builds m_impressao and m_comprovante and then calls the free functions printTickets and printComprovante directly with cfg.Printer() and the margins. The per-ticket callback marks each sale as printed through dao.UpdateVendaToImpressa and records a reprint only for a ticket the printer took. Because the calls are hard-wired, a test can't swap out the device. Overriding ImprimirVendas, which is already virtual, doesn't help: it does the DAO and reprint bookkeeping that tests want to run for real. Injecting just the two output calls keeps all of that intact. I'll hold a small struct of two std::function members that default to printTickets and printComprovante, store it in m_output, and let tests replace it with setPrintOutput. The signatures take std::span so the existing vectors pass without copies, and the tickets function still returns an int and takes the per-ticket callback, so the printed-ticket accounting stays with whatever output is plugged in.

The existing accessor named Impressao collides with the type quil::Impressao inside the class. I'll rename the accessors to ImpressaoRows and ComprovanteRows and qualify the type. Any callers of the old names probably need updating, and that still needs checking. A test should install a fake output and then confirm that the fake receives the same tickets and rows the accessors report. It should also confirm the receipt hook is skipped when m_comprovante is empty, and that only tickets passed to the callback get marked as printed.